When a small part of an item's image is written, such as a brush stroke, the whole image is blended into the composite again. Only the pixels that were touched should be re-blended, so that small edits on large items stay cheap.

Today BlendImage and BlendImageOverWhite each walk every row and column of the image. Each one repeats the same four-part check that image and composite have blocks of equal size, and each has its own copy of the pixel loop. After a pixel write that touched a small rectangle, the only option is to blend the full image again, which costs the item's whole area. I will add BlendImageIn(area, overWhite) to the class header. It clips area to image.Bounds(), returns when the buffers don't match or the clipped rectangle is empty, and otherwise blends just those rows and columns. Both existing methods will call it with the full bounds. BlendImageOverWhite still fills the composite with 0xFF when the buffers don't match, so its behaviour stays the same.

I will pull the size check into a private BuffersMatch helper. I will also use a helper templated on the over-white choice, rather than a runtime branch inside the loop, so the inner loop stays tight. This probably fits with the pixel-write begin/end hooks and IsOpaqueIn being worked on alongside. Tests should cover several cases: an area partly outside the image blends only the clipped part; an empty or disjoint area leaves the composite unchanged; mismatched buffers are left alone; and a full-bounds call gives the same result as before.